Reading a file the user names with `@path`, or a path given to `--input`, or reading standard input, has no size bound today. `@/dev/zero` or an endless pipe makes the tool grow its memory until it dies. Such reads should stop at a fixed size, 64 MiB. Past that point they should fail with a clear usage error saying the file or standard input is too large.

Today `read_text_file` calls `read_file_to_end` with no limit. The stdin port in `session_context` calls `read_fd_to_end(STDIN_FILENO)` with its default, which is the maximum `size_t`. `read_fd_to_end` already takes a limit and, from the test setup, probably reports going past it as EFBIG. So what is missing is a bound passed through, plus a readable message.

I'll declare one shared bound in this header, 64 MiB as `std::size_t{64} << 20`, and give `read_file_to_end` a required limit parameter that it passes on. `text_of_read` gets a third argument, `too_large`. It uses that text in place of `strerror` when the errno is EFBIG, so files say "the file is too large" and stdin says "standard input is too large". The default strerror text for EFBIG would talk about file size limits in a way that misleads here. Making the limit required on `read_file_to_end` means I have to look at any other callers. Keys read from stdin keep their own bound.

Tests should pin down that a file of exactly `max_input_bytes` reads whole and one byte more fails, for both `@path` and `--input`. They should also cover `@/dev/zero`, and a fake stdin that reports EFBIG.